The document archive has no way to produce electronic invoices. The user needs two buttons. "Fattura Elettronica" writes the XML for the document selected in the grid into the start folder. "Fatture Elettroniche" writes every document of the current search into a folder the user picks.

A document whose data are incomplete must not leave a file. Instead the user is told why it was refused: one reason per line, or listed under the details when the whole list is exported. Self-invoices need their document type asked first. Cancelling the folder choice does nothing. Exporting the list must not move the grid off its row.

Right now ArchivioDocController offers print, mail and exportList, but nothing that turns a listed document into an electronic invoice. The XML export, with its checks and its messages, exists only elsewhere. From the archive the user has to open each invoice to export it, and cannot export a whole search in one go. The archive window needs two commands, and the controller needs one operation for each of them.

For the single document I take currentDocument(). If there is none, I return false. Otherwise I hand the id to exportEInvoiceTold, along with the database, the prompter, the start folder and the services' chooseSelfInvoiceType. The result's written() becomes the return value. Reusing the "told" variant keeps the refusal text identical wherever an export starts: "La fattura elettronica non è stata creata:" followed by the reasons. It also asks a self-invoice's type in the same place.

For the list, the tempting route is to walk the grid row by row and call the single export on each one. That would move the user's selection and produce one message per document. Instead I ask chooseFolder, proposing the start folder, and stop silently if the answer is empty. I also stop if the list is closed, empty, or has no folder chooser. Then I remember currentRow(), call fetchAll() so documents beyond the rows fetched so far are included, and collect the IDFATTURA values. After that I moveTo the remembered row and pass the ids to exportEInvoicesTold with the progress object. That produces a single summary, with the refused documents under the details. The call returns true only if every document was written, so a partial export returns false.

Edge cases worth covering come from the fixture. Invoice 3 lacks the customer's VAT number and has no lines, so it must be refused with "- Il documento non ha righe" and leave no file. Invoice 2 can be made complete: the agency's VAT number and address, the customer's data, the VAT code and a line. A self-invoice (tipo U) must trigger the type question exactly once. A cancelled folder choice must leave the prompter untouched.

The controller test needs ui/Progress.h for NoProgress and QTemporaryDir for the chosen folder. It should pin down several things:
- The single export writes IT01234567897_00001.xml into the start folder and reports "Fattura elettronica scritta in" with the native path.
- The list export is offered the start folder as the proposal.
- The list export leaves only IT01234567897_00002.xml in the chosen folder.
- Its message gives one file written and rowCount() - 1 documents refused.
- The details name "Fattura n. 3 del 03/02/2026 (ROSSI SPA)".
- The grid is still on invoice 3 afterwards.

In the form test I check that both buttons exist. I also check that "Fattura Elettronica" acts on the row chosen in the grid: invoice 1 of ROSSI is refused for the agency's missing VAT number but not for missing lines. That is the form's wiring, which the form itself still has to gain. The other form-test additions, about self-invoices and credit notes opening their own windows, go alongside this.